The Cloudflare client is tied to the storefront and to the orders feature. It includes the storefront's file type, uploads storefront files directly, and holds the orders database name and schema. It also builds the Telegram variables and the compatibility date into project configuration. This makes the API layer hard to test on its own and hard to reuse. It should become a neutral wrapper over the v4 API. It should take files and configuration as plain data and find or create a D1 database by any name. Callers should supply the meaning.

Right now the Cloudflare struct knows far too much. `OrdersDB` lists D1 databases filtered by `orders::databaseName` and creates one when none matches exactly. It then runs `orders::createSchemaSQL` and calls `EnsureSchema`, which adds missing columns and indexes. `Configure` takes a database id, a bot token and a chat id, so the binding and Telegram variables are built inside the client, along with a hard-coded compatibility date. `Deploy` takes `storefront::File` values. In one call it fetches an upload token, uploads the missing files, and posts the deployment. The header therefore depends on "storefront/files.h", and the implementation depends on "orders/schema.h".

To make the client neutral, I am changing three things. First, `Database(context, name)` replaces `OrdersDB`. It keeps the exact-name match, because the list filter also returns databases whose names only contain it, and it creates the database when none matches. The schema work moves to the orders side, which still has `Query` to run its SQL. Second, `Configure` takes a `util::json::Value` that is already in the Pages API shape. That shape covers bindings, variables and compatibility date for both preview and production, so whatever builds it decides what an empty bot token means. Third, `Deploy` splits into `Upload` and `Deploy`. `Upload` takes a vector of a new `Asset` struct (path, contentType, body) and returns the `Manifest`, a map from site path to hash. `Deploy` takes that manifest plus the worker script. `Asset` lives here so the client no longer includes storefront headers, and the storefront converts its own files.

I considered keeping `Deploy` as one call taking `Asset`s. Splitting it costs little and lets callers deploy from a known manifest without re-uploading. It also makes each step testable on its own. A `projectPath` helper removes the repeated "/pages/projects/" concatenation that both calls now need.

Several other places need updating. The upload code switches from `file.type` to `file.contentType` and from `storefront::File` to `Asset`. The internal `Database` decode struct must be renamed, probably to `NamedDatabase`, because it now clashes with the method name. The `SchemaName` reader and the `compatibilityDate` constant leave this file. The orders module needs to take over schema creation and `EnsureSchema`, and the publish flow needs to build the configuration JSON and call `Upload` and then `Deploy`. I still have to check every caller of `OrdersDB`, `Configure` and `Deploy`.

The tests should check that `Database` sends the given name as the `name` query parameter. They should check that it picks only the exact match from a list that also holds partial matches, and that it POSTs `{"name": ...}` and returns the new uuid when nothing matches. For the split, one test should confirm that `Upload` returns the manifest even when no file needs uploading. Another should confirm that `Deploy` posts that manifest to the project's deployments path.